The header's Key and Option enums pack several enumerators onto each line. The project's other sources are being brought in line with one consistent automated formatting style, and this header does not match it. The enums should be laid out in that style so that a formatter check passes cleanly. No enumerator names or values may change, since callers rely on them.

Today the Key enum lists KeyEnter through KeyF9 on two crowded lines. Option puts RemoteControl, ResetAtBegin, StableRequired and EndByRemote on one line tagged "// flags", and FlowControlOn, FullyAutomatic and StartAfterInterrupt on another tagged "// flags 2". A formatter that puts each enumerator on its own line rewrites this, so the file drifts from the rest of the project. The other sources are getting the same treatment: sorted includes and rewrapped long calls and initializers. I will accept the formatter's output rather than hand-tuning it or adding exclusion markers around the enums, because the point is that running the tool leaves the file unchanged. The cost is that each trailing comment now sits only beside EndByRemote and StartAfterInterrupt, so the grouping into the two flag words is less obvious. I may add a clearer comment later, but that is not needed here.

Every value stays the same, including StableRequired and StartAfterInterrupt both being 14. They are bits in different flag words, and I am not touching that. The nested enum types keep their int base as well. Nothing else in this header should move, and CaptureKind and CaptureResult already fit on single lines. Since there is no behaviour change, the check is that the project still builds. After that, running the formatter over this header a second time should produce no changes.